The names in the hardware-monitor code do not tell a reader what they hold or do. The member that refers to the shared Machine is called just `m_m` in Limits and Monitor. The configuration dialog reaches the machine through `m()`, which calls `module()` and stores its parent in a member named after forms. The two negative-rail conversion functions are called `CalRealNegVoltage` and `TransVoltageToLimitReg`. None of this changes behaviour, but it slows down anyone reading the limit and monitoring code. The names should say what the code means, and the behaviour must stay exactly the same.

Today Limits keeps a reference to the Machine in a member called `m_m`. Every setting lookup goes through it, such as `VoltFactor`, `VoltHiLimit`, `FanCountLimit` and `TempHiLimit`. So does every chip write, such as `WriteVoltageLimits`, `WriteFanCountLimit` and `WriteTemperatureLimits`. The `limitEditsLive` checks in the three move handlers use it too. Monitor has the same member with the same name and uses it in the `onChanged` callback, in `load`, in `restoreDefaults` and in `loadLimits`. The name only says that it is a member. It says nothing about what it refers to, so a reader has to check the constructor each time. I am renaming it to `m_machine` in both classes. This is purely mechanical, and the initialiser and every use change together.

The conversion pair on the negative rails is worse. `CalRealNegVoltage` turns a register count into volts, and `TransVoltageToLimitReg` turns volts back into a count. Their header comment already describes them that way. In Limits they appear in `toScale` and `toVolts` for the `VoltageRail::Converted` case. The new names `NegativeRailVolts` and `NegativeRailCount` match the comment and the enum language, and they make it obvious that the two are inverses. I am not changing the bodies: the same `negativeRailGain`, the same single-precision rounding steps, and the same clamp to 0..255 at the call site in `toScale`.

I also thought about adding a small accessor, `machine()`, to Limits instead of renaming the field. That would have been consistent with the dialog. Limits and Monitor use the reference directly in dozens of places, though, and a rename keeps them as plain member accesses without adding indirection. In the configuration dialog I am going the other way: `m()` becomes `machine()`, and it calls `m_dialogs.machine()`. That means the Dialogs class has to expose `machine()` in place of `module()`. I still need to check that class and every other caller of `module()`, probably including the other dialogs. The member `m_forms` becomes `m_dialogs` so it matches its type. I am leaving the constructor parameter named `forms`.

The rest of the work is the follow-up. The header declarations of the two conversion functions need the new names, and so do their definitions and the uses in the benchmark (`BM_NegativeRail`) and in the conversion tests. The header of each class needs the member renamed. I will also search the whole project for any remaining `m_m`, `CalRealNegVoltage`, `TransVoltageToLimitReg` or `module()` so that nothing is left half-renamed. A leftover would fail to compile, which at least makes it easy to find. One Monitor line in `restoreDefaults` grows too long and needs rewrapping, which changes only the formatting.

There are no edge cases in behaviour, because no logic moves. The one risk is a name collision. A local or parameter called `machine` could shadow `m_machine` or `machine()`. The Limits and Monitor constructors take a parameter named `machine`, but they only use it in the initialiser list, so that works. Inside the dialog, any local named `machine` would shadow the accessor, and I will check for that.

The existing tests are already the right guard. `EveryCountOfEveryRegister` checks that count to volts to count round-trips on every count from 0 to 255 for indices 5 and 6. `KnownValues` pins exact floats such as -12.0255995f for count 35 on index 5, along with the counts 35, 23 and 54, and the int16 minimum for -1e30f. These tests only need the new names, and if they pass unchanged in value, the rename kept the arithmetic intact.